The digit reader's tests have grown into a second copy of the whole-program tests. They step scenes through the camera step with their own helper, which the shared test header could provide. They print the camera step's chatter to stdout. They recheck things the program tests already prove: every printed cell read across poses, patterns standing upright in their files, and taught patterns reading back on later frames. The file should keep only what the program tests cannot easily reach, and get shorter and quieter. That way a failure here points at the reader itself.

Today this file defines its own SceneFrame. It opens a SyntheticCamera, sets up images, renders frame 0, takes it as the live frame and runs workOnFrame, all writing to stdout. On top of that sit a test reading all 81 cells at four poses with the shipped patterns, and a pattern save test that compares the file's first row with the pattern's last row and reloads it. The teaching test also reloads every saved pattern and rereads the frame. A dialogue test drives teachDigits and correctDigits with a ScriptedInput that carries clicks, keys and a count of shown displays. The cell-off-picture test builds its grey frame with greyFrame and then flips it itself.

The need is duplication, not a bug. The program tests read the shipped patterns and the ones they teach from an empty folder. That already covers reading across poses, the upright orientation of saved files, and later frames reading taught digits. Keeping all of that here makes failures noisier and the file longer. I will move the scene stepping into the shared header as SceneRun, which any test can use. It writes to a tmpfile so the output stays off the console, and it steps any frame number. greyFrame becomes bottomUpGrey, which does the flip once, so the off-picture test stops flipping by hand. The header then needs CameraStep.h and cstdio, and this file drops both.

I am choosing to trim over keeping SceneFrame and merely silencing it. SceneFrame duplicates what a shared stepper does, and its printed() helper only re-expresses the truth index. The teaching test can compute cellOf straight from truth.digits with the 9 * (8 - row) + column mapping. The click position follows the same layout clickOn used: x = 40 + 40 * column and y = 360 - 40 * row, which equals 400 - (40 + 40 * row). ScriptedInput shrinks to ScriptedClicks, because once the dialogue test goes, nothing here sends keys or counts shows.

What stays are the cases the program tests cannot reach cheaply. One is cells not wholly in the picture reading -1 rather than a guess. The classification and correlation tests stay too. Saving must leave no .part file and must return 0 without its folder, and unusable pattern files must be skipped. Teaching into a folder that already holds p5.bmp must write the other eight thresholded patterns, set each clicked cell's digit, and never replace p5.bmp, even when that file is unusable. That last case needs a pre-filled folder, which the program tests do not set up.

An edge case in the off-picture test is that the project call now uses i % 9 and i / 9 directly instead of naming x and y, so the corners checked must stay identical. In SceneRun, camera.open is checked with EXPECT_EQ inside the constructor, because ASSERT cannot return from a constructor. The teaching test therefore asserts gridFound after stepping frame 0. The tmpfile is closed in the destructor.

Before dropping the dialogue test, I still need to check whether the program tests exercise correctDigits. That means a '0' key clearing a cell, a correction setting flag and correctedClasses, mergePending being set, and Esc after a click leaving the flag at 0. If they do not, that coverage would be lost, and I should keep a slimmed-down version of that test here. The remaining tests should pin down: -1 for partial cells, exact digits elsewhere, the kept bytes "kept" in p5.bmp, and p_th files for every digit except 5.